The income statement binds the company code to its detail statements as a float, while the balance sheet binds it as a numeric. Both reports' document drill-downs should bind the company the same way, as an exact numeric. That keeps comparisons with the ERP's numeric codes exact and lets them use the indexes.

Today the income statement's bindParameters calls setFloat for CODIGO_EMPRESA on a double. The balance sheet binds codigo_empresa with setNumeric on a string it gets back from checkedCompany. Binding a float against a numeric column probably makes the database convert the column, so the index goes unused and the match may not be exact. I'll put one declaration in the shared header, bindCompany, next to bindLineValue, taking a report::Decimal and calling setNumeric with its text. Each report then stops picking its own type. Both callers now get a forms::DocumentRequest whose codigoEmpresa is an optional Decimal. The income statement converts its double with Decimal::fromDouble when it builds the request, so I need to check that whole codes survive that conversion.

Each caller must refuse a missing company before it dereferences the optional. The income statement throws NoCompany. The balance sheet lets checkedCompany refuse an empty string. The header comment listing the five column names also has to change to point at documentColumns(). A test should check that both statements bind the company as a numeric whose text equals the code, and that a request with no company is refused.